Two places in the POSIX file code each have their own copy of the same directory-walk loop. The recursive tree delete has one, and the shell-style delete of entries matching a wildcard has another. Both read a directory, skip "." and "..", sort the names by byte, remove each entry as a tree, and stop at the first failure. Keeping two copies invites drift: a later fix to ordering or to error handling could reach one copy and miss the other. I want this consolidated so that both deletes share one walk, with no change in behaviour.

Today RemoveTree opens a directory and gathers every name except "." and "..". It closes the directory, sorts the names, and recurses into each one, returning the first non-zero error before it tries rmdir. DeleteSource does almost the same on the source's directory. The difference is that it keeps only names that fnmatch the pattern with FNM_CASEFOLD, and it returns 0 rather than removing the directory. So the loops differ only in the filter, and the filter can be expressed as a pattern. With "*" and FNM_CASEFOLD, every name matches. Leading dots do not matter here because FNM_PERIOD is not passed. The tree delete can therefore use the same filtered walk with "*".

I'll write a helper, RemoveMatching, that takes the already-opened DIR*, the path and the pattern. It reads, filters, closes, sorts and removes in order, and returns the first error. It takes the open handle rather than a path because each caller treats a failed opendir differently. RemoveTree returns kErrorAccessDenied. DeleteSource returns 0 for ENOENT and otherwise access denied. Those checks stay with the callers. The helper always closes the handle before recursing, as both loops do now, so descriptors are not held across the recursion. RemoveMatching and RemoveTree call each other, so RemoveTree needs a forward declaration above the helper. Both stay in the anonymous namespace.

Edge cases to keep: the order is byte order after sorting, not readdir order; the first failure stops the walk and earlier removals stay done; and RemoveTree still attempts rmdir only after every child is gone. Tests should cover a shell delete of "*.*" that empties a directory but keeps it. They should also check that a link inside the directory is removed without its target being touched. Finally, a file held under flock should stop the delete partway, leaving the files sorted before it deleted and those after it in place.